The canvas operation enumerators in the sim layer use bare names such as FillRect and DrawText, which break the project's naming convention for constants. They should follow the k-prefixed style. The reason is that the enumerators read like functions and collide visually with the canvas drawing calls of the same names.

LyricsRows::Add switches on sim::CanvasOp. For FillRect, DrawLine and DrawRect it takes the top and bottom rows, ignores anything outside the lyrics rows and marks the area repainted. It restarts the black and grey joiners unless the op is DrawRect. DrawText calls within the lyrics bounds go to a joiner by colour. The names FillRect, DrawRect and DrawLine are the same as the test helpers and API wrappers that call them. That makes expressions like CanvasOp::DrawRect next to DrawRect(...) confusing. The enum is moving to kFillRect, kDrawLine, kDrawRect and kDrawText.

This file only needs the new spellings. The logic stays identical, including the exclusion of kDrawRect from the restart, because a frame does not cover the text inside it. Every other user of CanvasOp has to change in step: the canvas implementation, which records kCreate, kDelete and the colour ops, the area classifiers and the parameterised tests. The build is the main check, since any missed use fails to compile. The existing tests should pass unchanged.